Compiling a page only to save it (compile-only) still builds symbol tables that the saved program never uses, and it holds extra copies of the page text. Saving a compiled script should cost less memory and time, while a normal compile-and-run keeps behaving as it does now.

Right now ScriptEngine::compile clears records_ and hands the blocks and page path to Compiler::instance().compile. Whether symbols are kept depends only on the compiler's global setKeepSymbols, so a compile-only save pays for symbol tables it throws away. The engine's entry point has no way to say "this is for saving". I don't want to flip setKeepSymbols, because that is shared state under the compiler's mutex and it would leak into later compiles. Instead I add a per-call dropSymbols argument and pass it straight through. The compiler then keeps symbols only when keepSymbols_ is set and dropSymbols is not.

The compiler's interface gets the same argument with a default of false, so other callers keep working. I also need to check the engine's header declaration and any other callers. Script::compileSource passes true only from compileOnly. A test should check that a compile-only save produces an image without symbol tables, that a normal compile still has them when keepSymbols is on, and that per-block records are still filled in when the compile fails early.